The power amp panel registers and removes its own change listener on the cabinet parameters. On every change from that broadcaster it re-reads all four knob values, as long as a model has been identified. The other amp views are moving to a shared per-component way of following device values. This panel should follow the same approach, so that knob updates and listener cleanup are handled the same way everywhere and no hand-written teardown can be forgotten.

Right now PowerAmp calls addChangeListener on connection.getCabinetParams() in its constructor and removeChangeListener in its destructor. Its changeListenerCallback ignores the call when getModelRecord() is null or when the source is anything other than the cabinet params. Otherwise it calls handVariantToSelectors and pushes getCabValue(idOf(i)) into each of the four knobs with dontSendNotification. The sibling views (TorVanDovane, TorVanBrellmor, AmpSettings) are switching to a `bindings` member. They use onChange for whole-broadcaster reactions, value for per-parameter updates, and showWhile as a gate, and they drop their manual listener teardown. PowerAmp should match them rather than keep a one-off pattern.

In the new version, showWhile returns true only when getModelRecord() is non-null. onChange on the cabinet params calls handVariantToSelectors, and I keep the explicit null-model check inside that lambda so the behaviour doesn't depend on whether showWhile also gates onChange. Each of the four knobs gets a value binding keyed by idOf(i) that sets the knob with dontSendNotification. That matters because sliderValueChanged would otherwise echo the device's value back through setCabParameter. The destructor loses its removeChangeListener call but still clears the look-and-feel. The class probably no longer needs to inherit ChangeListener, and its header declaration of changeListenerCallback should go.

A test should pin down three things:
- With no identified model, cabinet changes move no knobs.
- With a model, the knobs reflect the device values without sending anything back.
- Destroying the panel leaves no dangling listener.